When a profile carries a block whose tag is not one of the inline block tags, approval refuses it with its own hand-built "<tag> block is not allowed" message and never consults the code that checks and canonicalises block bodies. Refusal wording for blocks therefore comes from two places. It should come from one: the body check decides every block and supplies the message. A disallowed block with a known refusal reason should still show that reason. Separately, the lport/nobind check should find top-level directives the same way the rest of the profile code does.

In approveProfile, blocks that survive the earlier erase step are split on isInlineBlockTag. A non-inline tag is refused outright. Its message is built locally as "<tag> block is not allowed", with the reason added when findSetAsideRule returns a kRefuse rule that does not name a file. Only inline tags reach canonicalBlockBody, which either returns a canonical body or an error passed to refuseWith. Any wording or acceptance logic in canonicalBlockBody is bypassed for other tags, so the two messages can drift apart.

I plan to run every block through canonicalBlockBody first and keep the body on success. On failure I use its error, and only then append the rule's reason. The conditions stay as before: the tag is not inline, and the rule is kRefuse without namesFile. This assumes canonicalBlockBody gives a sensible error for tags it does not know. I still need to check, and if needed change, that function so the "not allowed" wording lives there. I don't want to keep the tag test in front and add a second call, because that keeps the split I'm trying to remove. Inline tags skip the rule lookup entirely, so their error text is unchanged.

In localPortRefusal the `last` helper scans both a <connection> block and the top-level directives. I'll narrow the helper to the block's own list, tolerating a null block, and use profile.find for the top-level fallback. That probably returns the last top-level directive by name, but I need to confirm it searches from the end, or the nobind line number in the message could change.

Tests should cover four things. A non-inline tag with a reasoned refuse rule must get canonicalBlockBody's error plus ": " and the reason. A non-inline tag with no rule, or a file-naming rule, must get the bare error. An inline block with a malformed body must be refused exactly as before. For lport/nobind, one test needs both in a block, and another needs one in a block and one at top level. Each must report the lport line and the nobind line.